Loading a large Intel HEX or Motorola S-record file takes noticeably longer than it should. Every record is picked apart one field at a time, each field checked on its own, even though nearly every line in a real file is plain hex digits. Writing files back out is similarly heavy-handed. I want loading, and writing too, to be quicker on ordinary files. Every result must stay exactly as it is today, including the verdict on blank, short or damaged lines, so that the speed-up can never change what ends up in the device image.

Today parseHexLine reads the count with field, then goes through readBytes for the address, type and data, then reads the checksum and compares it. parseSRecordLine does the same from column 2. Each byte therefore costs a field call with its own bounds test and two hexValue look-ups, plus a per-byte fallback check. field always carries its rare-case tail (the parseHexField call and the implied-NUL rule) inline. On top of that, loadProgramFile allocates its kUserImageSize work buffer with plain new and fills it with kBlank, so the whole buffer is faulted in one small page at a time.

My plan is a one-pass path for the common case, with everything else still going through the existing field-by-field code. A 64K table maps each pair of characters straight to a byte value, or -1 if either is not a digit. decodePlain ORs the values together and adds up the low bytes, so one test at the end says whether the whole record was plain. For HEX, if the line is at least 11 characters long and at least 11 plus twice the count, I decode count, address, type, data and checksum together (count plus 5 bytes from column 1). The sum must be 0 mod 256. Types 00, 01, 02, 04 and FF are handled directly, and anything else is malformed. For types 02, 04 and FF with a count under 2, I break out to the old path rather than duplicate its answer. For S-records I decode count plus one bytes from column 2, so bytes needs at most 256 entries. The total must come to 0xFF, and the address is rebuilt from bytes[1..addressBytes]. The checksum verdict still comes before the 'S' and kind checks, the same order as now.

I prefer this to simply tightening field. The fallback must keep its exact meaning for blanks and early ends, and keeping it out of line is what lets the hot path shrink. So fieldSlow becomes noinline and field becomes always_inline. readBytes also gets a bulk loop over whole in-range runs, for lines that leave the new fast path. If any digit in the run is bad, it starts over from zero through field.

Edge cases I need to check carefully. The HEX fast path never looks at the start character, and it ignores anything after the checksum. I have to confirm that the slow path treats such lines the same way, or that callers only hand it lines that begin with ':'. If not, the two paths disagree. A line whose count runs past its end has to fall through to the slow path and not read out of bounds. The length guards are there to ensure that.

For the work buffer, I use aligned_alloc at 2 MiB and madvise it MADV_HUGEPAGE where that constant exists. This relies on kUserImageSize being a multiple of 2 MiB, which I should assert or at least check. aligned_alloc returns null instead of throwing, so loadProgramFile now reports kFileOpenError in that case. The writer's putByte gets the same treatment: a constexpr table of digit pairs copied two bytes at a time. I am also adding a small command-line entry point that finds its device table beside the executable, so this file work can be run without the unit.

Tests should feed the same lines to both paths and compare the results. That means valid data, end and base records, bad checksums, short counts on 02 and 04 records, unknown types, lowercase and non-digit characters, blanks inside fields, truncated lines, and S1, S2 and S3 records with counts too small for their address. Each one should get the same code and buffer contents as the field-by-field reader. A round trip through the writer should reproduce files byte for byte.